The alarm window reads the shared alarm queue from the UI thread while the alarm engine adds records on its own thread. Today it has no safe way to snapshot the connections grid rows or the first waiting alarm's texts, and it risks either racing the engine or stalling the UI on the queue lock. The window should copy what it needs only when the queue is free at that moment. When the queue is busy it should skip that refresh and keep what it already shows. Display Next should still mark the first waiting alarm under the lock. All of this needs tests.

The row logic already has FirstWaitingAlarm over a vector of AlarmRecPtr and MarkAlarmDisplayed. AlarmCommModel keeps its own nested Row struct holding an AlarmCommRow and an automation state. The helpers work on plain records, so any caller that reads AlarmQueue from the widget side has to handle the queue lock itself. That is probably where the races or waits come from, and it is worth checking the current window code to confirm. I want the locking to live in the widget-free layer so that it can be tested.

I'll add three functions. CopyAlarmCommRows and CopyWaitingAlarm each take an AlarmQueueLock with std::try_to_lock. If the lock is not owned they return false and leave the caller's output untouched, so the grid keeps its old rows. CopyWaitingAlarm also reports `busy`, which lets the window tell "nothing waits" apart from "couldn't look". DisplayWaitingAlarm is a user action, so it takes the lock normally, marks the record and calls lock.Keep. I'm not making every read block, because the engine may hold the lock for a while and the UI should never freeze on a periodic refresh. A skipped refresh costs almost nothing. I'm also not handing out the locked vector, because the copies have to be finished before the lock is released. The row copy stops at the first null record. AlarmCommModel::Row becomes an alias for the new AlarmCommCopy, so the model and the copy share one type.

The edge cases are these. If the queue is busy, rows must not be cleared. If the queue is empty or nothing is waiting, CopyWaitingAlarm returns false with busy set to false. Once Display Next has marked the only record, nothing waits anymore.

The test file needs <thread>, <atomic> and <algorithm>. The first test holds the lock in a second thread and checks that both copy functions return false and that busy is true. After the lock is released, it checks that one row is copied, that the display text reads "alarm 1", that DisplayWaitingAlarm succeeds once, and that afterwards nothing waits and busy is false. The second test runs a producer adding 300 records while the main thread keeps copying. It checks that the final copy has exactly 300 rows and that no intermediate copy ever exceeded 300. It is meant to run under the thread sanitizer to catch unsynchronized access.